When a page of thumbnails is still being drawn and I open another window from the menu, such as the protect manager, the settings dialog, or the manual or automatic slide show, the page is left half-finished. After that window closes, the progress caption is still there, and paging with Right, scrolling and hovering no longer work. Opening a window from the menu should end the page first, the same way Esc does, so the grid behaves normally once the window closes.

Right now m_J and m_S are wired straight to ListingFlows::m_J_Click and m_S_Click. m_Rodarez_Click and m_Setting_Click open their modal windows without checking whether Pic_b1 is still drawing. The drawing pass keeps running, or stays paused, across the modal loop. When the window closes, the grid is still in its drawing state: the caption shows the count in progress and key paging is ignored. StopDrawing exists, but it is meant for a list that is about to be replaced, and it does not put the caption at rest. What I need is a grid call that ends the pass immediately, as Esc would, and then shows the resting caption. It should do nothing if no pass is running. I'll wrap that grid call in a small window helper and call it at the top of each of the four menu handlers. The slide-show actions move into lambdas so the helper runs before the listing handler. Putting this in the window, not in ListingFlows, keeps all four entry points the same.

A test should draw a page of 130 pictures, 60 to a page, and trigger each action when the title reaches 16/. A modal closer shuts each window as it appears. The test then checks that DrawState is 2, that the title has moved past 16/, that no progress bar is left, and that the grid stays only for a cancelled settings dialog.